The data-set archive fuzzer feeds raw bytes as a whole zip file. Almost every input fails at the zip layer, so the descriptor XML inside an archive (Main.xml) is hardly ever reached. The descriptor parser and everything downstream of it get almost no coverage. We want a fuzz target named DataSetDescriptorFuzzer that takes the fuzz input as the descriptor text, wraps it in an otherwise valid archive, and loads that archive the way the library does. The EQ table fuzzer should also parse XML the same way the loader now does, so both exercise the real code path.

Today FuzzDataSetArchive writes the fuzz bytes straight into the scratch archive file and runs the library loader on it inside a try block that swallows invalid-data-set exceptions. That is a fine target for the zip reader. But a mutated zip almost never survives to the point where Main.xml is parsed as a Root document. So the descriptor logic, and everything that follows a good descriptor, is nearly out of reach. I want a second entry point where the fuzzer controls only the descriptor and the rest of the archive is well formed.

First I'll split the loading half of FuzzDataSetArchive into a helper, LoadArchive, that takes the file. Both targets then share one copy of the loader call and the exception handling. FuzzDataSetArchive becomes write-bytes-then-LoadArchive, which behaves the same as before.

For the companion entries I'd rather not hand-build an archive. The datagen tooling already knows how to produce real data sets. I'll reuse ArrayModelFile and PointSourceModelFile, pair each with its matching descriptor by comparing against kArrayModelName, and call Assemble. I keep every entry except Main.xml. I'll coarsen each polar to a 45-degree step, with magnitudes sized by PolarValueCount and phases of matching length, so the archive stays small and every fuzz iteration writes and reads it quickly. I'll also set compressionLevel to 0 so no time goes into deflate. All of this is built once into a static vector. Per input, I copy it, put a Main.xml entry holding the raw bytes at the front, write it with WriteArchive, and load it. Entries from both models go into one archive, so the fuzzer's descriptor can refer to either model's parts. Whether duplicate entry names can come out of the two Assemble calls still needs a look.

The raw bytes can contain NULs and invalid UTF-8. That is intended: the loader reads an entry up to the first NUL and sanitizes it, so the fuzzer should hand it exactly what a real file might hold. Require around WriteArchive turns a tooling failure into a crash rather than a silent no-op.

Alongside this, the loader's ParseRoot moves off calling juce::XmlDocument::parse directly, because JUCE's parser hangs on some documents. It goes through ParseXmlText instead. FuzzEqTable currently does its own ValidUtf8 plus JUCE parse. It should call ParseXmlText on the NUL-truncated view too, so it mirrors the loader and doesn't trip over that hang. The Utf8Text include gives way to XmlText, and the datagen Archive and Models headers come in. The new target is registered in AcousticTargets. The seed-corpus generator gets a branch that writes each Main.xml from AllArchives, so mutation starts from real descriptors.

To test this, a seed run should load the generated descriptors without exceptions and actually build a model. Empty input, input with an early NUL, and non-UTF-8 bytes should return 0 without hanging. FuzzDataSetArchive should still behave as it did on its existing corpus.